When a patch download breaks off partway, for example because the server stalls or goes away, the partial file is thrown out. The next click on the update button starts again from byte zero. On slow or flaky links a large patch may then never finish. What arrived should be kept when it can be trusted, meaning the server gave an ETag or the manifest gave a SHA-256. A later try should then fetch only the remainder and verify the whole file before installing it. The end-to-end test for a cut-short download should cover this.

Today the end-to-end test downloadCutShort checks that after an interrupted download nothing is left behind, including the ".zip.part" file. That matches the downloader's old behaviour: startDownload deletes the part file and issues a plain GET every time. The downloader side of the work keeps the part file plus a side state file next to it. That state records the URL, the expected size and hash, the validator, and the kept byte count. On the next start it sends a Range header, and an If-Range header when there is an ETag. It also rehashes the kept bytes so the final SHA-256 covers the whole file. What remains for me is to make this test state the new contract instead of the old one.

After the cut, I keep the checks that the old program is untouched, that no final zip exists, and that the button is still enabled. I drop the assertion that the part file is gone. In its place I assert that the part file exists with more than 100000 bytes and that the ".zip.resume" state file is present. Then I restart nginx, click again, wait for quit, and expect exactly one question from the answerer. I also expect "download verified: " in the report. The whole point is that only the rest was fetched, so I check the server side: I search nginx's access log for a GET of the patch answered with 206, capture its byte count, and compare that count with the file's size on the server minus what was kept. Counting the bytes rather than just looking for a 206 catches a resume from the wrong offset. Finally the state file must be gone after success.

The regex needs QRegularExpression, and the test server needs an accessLog() accessor. Probably the size on the server has to be read from nginx.root() plus ServerPath.